When something is dropped on the shelf, the source application gets no say about what the shelf did with it. A file manager that ends up treating the drop as a move could delete the user's original. The shelf should report a copy, or a link when a file is kept by reference, and never a move.

Today handleDropData takes only the MIME map, rebuilds a QMimeData, hands it to handleDrop and returns nothing. So the QML drop handler cannot tell the source which action was taken, and whatever the drag settles on might be a move. A file manager that sees a move deletes its original, which is data loss for something the shelf only copied or referenced.

I'll have handleDropData also take the actions the source offers and return the action to accept with. The offered set defaults to copy or link, so existing QML calls keep working. The choice itself goes in a dropAction method that defers to a shared shelfDropAction helper, together with the shelfCopyFiles setting. I want that rule to live next to readDrop, because readDrop decides copy versus reference in the first place, rather than being worked out here. The rule is as follows. If copyFiles is set, or the source doesn't offer a link, the answer is a copy. Otherwise it is a link only when every URL is a local file, empty or invalid, and at least one is a local file, since web URLs, text and raw data are always copied in. Mixed local and web drops report a copy.

I compute the action before calling handleDrop and return it as an int for QML. The QML side still needs updating to pass the drop's offered actions and accept the drop with the returned value. Tests should cover each case: copyFiles on, link offered or not, move-only offers, mixed URLs, web only, and plain text. In every case the result must never be a move.